A unit whose records have password protection switched on is sometimes connected Read_Write with no login. This happens when its "which parameter set" reply leaves out the key, gives an empty value, or says "Real" or another word in place of exactly "real". A value left over from an earlier connection can also decide the outcome. The records should decide protection, and only a unit that reports exactly "backup" should open without a password.

Today DownloadAndLogIn treats a unit as protected only when lngPassword_Status() is above 0 and strWhich_Par() equals "real". Every other reply therefore opens the unit Read_Write: a missing key, "[]", "Real", "default". ReadWhichPar also never clears strWhich_Par before asking, so a reply without the key leaves whatever an earlier reply stored. I want to flip the test. A unit is protected when its status says so, unless the reply names "backup". That set is the one case that has to open Read_Write, because the memory-fault path sends it to the firmware panel. I'll move the decision into a small IsProtected(parameters) declared in the header, so the rule is written down in one place and tests can reach it. ReadWhichPar will also clear strWhich_Par at its start, so only the current reply counts.

Tests should cover each odd reply against every login route: a given password that is right, wrong, or empty while unattended; typed passwords for each mode; cancel. They should also check that an unprotected unit still opens. In the simulator, drop-key on which_par should now bring up the login window. The old "WhichParNeverSent is unprotected" case becomes a wrong-password case and a right-password case. The slow-login comment needs the same correction.